The printing code, its tests and the DOS-style preview form are formatted in a mixed, hand-aligned style. Continuation lines align under opening brackets, short function bodies sit on one line, and constructor initialisers and braced lists are packed together. The result does not match the project's agreed formatting rules, so every touched line produces noisy whitespace churn in review. I want these files brought in line with the project's formatting configuration with no change in behaviour. Future edits should then show only real changes, and an automated format check can pass on them.

In the report builder file, the layout follows an older style. Wrapped arguments align under the opening parenthesis, as in the fm.boundingRect call in wrappedHeightMm and the std::max call that computes stretched band height. The assignment sits at the end of the line, as in the "Page x of y" substitution in run(). One-statement members of Report live on a single line: the constructor, label(), formatAmount() and preview(). The Builder constructor packs all four initialisers onto one line, and braced initialisers such as the m_pageTexts.append argument have no inner spaces. None of this is wrong, but it disagrees with the configured formatter, so anyone running it gets a large unrelated diff.

What I want is purely mechanical. Continuation lines get a fixed four-space indent instead of bracket alignment. Operators like = and + lead the wrapped line. Each constructor initialiser goes on its own line with a leading comma. Every function body gets its own braces. Braced lists gain inner spaces, so FormatSegment{1, 1, 10, 0} becomes FormatSegment { 1, 1, 10, 0 }. I run the formatter over the affected files instead of hand-editing. Hand edits would drift again, and the point is that the tool's output is the reference from now on.

The same pass covers the companion files. In the receipt layout helper, the fixed and label lambdas and the ternary choosing between the pipeline field and the caption text get re-wrapped. The ReportPreview test layout gets its pipeline fields and band element lists re-wrapped. TFrmPreviewDOS gets its setPen ternary and drawText call re-flowed. Include blocks are re-sorted. QAction moves ahead of QFile. "common/Messages.h" now sorts before "common/core/Cp1252.h", which follows from case-sensitive ordering putting the uppercase M first. I need to confirm that none of these headers depends on another being included first. If one did, the re-sort could break compilation, and the fix would be a missing include, not a manual order.

The main risk is an accidental semantic change hidden in the reflow. I check the spots where expression structure matters. The chained replace calls on QString(tmpl) must still replace %1 then %2 on the same temporary. The stretch-height expression must keep e.rect.y() + wrappedHeightMm(...) + (b.height - e.rect.bottom()) as one sum inside std::max. The nested ternary in the label lambda must still return a null QString for a missing name and an empty literal for a null stored value. The PrintDate default format string must stay untouched. String literals such as "Página %1 de %2" and "REIMPRESSÃO" must keep their exact bytes, since the formatter should not re-encode them.

Beyond these files, other sources in the project are probably still in the old style, and they will need the same treatment eventually. I'd rather keep this pass to the printing area so review stays tractable. I'll also check whether the formatter configuration itself needs adjusting, so that running it again on these files is a no-op rather than oscillating.

For verification, the existing report tests should pass without modification, because no logic changes. The listLayout fixture in particular still builds the same bands, and "Página %1 de %2" still resolves per page. A formatter check in dry-run mode over these files should report nothing. Worth pinning down is that a build of a multi-page report yields identical page items and texts before and after. Stretch heights and page numbering are the places where a misplaced parenthesis during reflow would show up.